When a file is refused, the refusal is tacked under whatever the status line already says, so stale unrelated messages linger above it and the line keeps growing. A refusal should replace ordinary status text. It should stack only under earlier refusals that are still shown, and each refusal should still appear once.

Right now `note_refusal` checks only whether this refusal's text already appears on the status line and whether that line is empty. If it doesn't, it joins it under the current text with "\r\n", whatever that text is, unless that text is empty. An unrelated message such as a progress note therefore stays on top and the line accumulates. The deciding fact is whether what's shown is itself a refusal. `refused_files` already holds every refusal noted so far, so I can test whether any of them appears in `status.text()`. I use that rather than adding a flag for "status holds a refusal", because the status line can be overwritten from elsewhere and a flag could go stale. If an earlier refusal is shown, I append under it. Otherwise I replace the whole text.

Empty status falls into the replace branch, matching today's result. I compute the check before `set` and before pushing the new refusal. I keep the dedupe on `refused_files`. The header comment needs rewording to describe replacing. I should confirm `<algorithm>` is included for `std::any_of`.

Tests should pin down three things: unrelated text gets replaced, a second refusal stacks under the first, and repeating a refusal doesn't duplicate it.